The battle screens still show German unit names and the German outcome sentence even when the player has chosen another language. The fixed labels on those screens are meant to follow the player's language, but the names and sentences filled in through placeholders do not. Both the victory table and the outcome message should read entirely in the player's language.

Right now drawVictory writes each unit name from w.session.unitName[u] through a plain "%s:". drawOutcome does the same with o.text. The format strings themselves go through writeFormatted, which is becoming the single place where every format text is looked up in the player's catalog. That covers labels such as "Abwehrschild: %d" and the loot lines. But "%s" translates to itself, and the argument is inserted raw, so the German name or sentence still reaches the screen.

I don't want writeFormatted to translate every string argument. Those arguments can also be player names, codes or other texts that must stay exactly as they are, and only the call site knows which is which. So I wrap just these two arguments in the same lookup, text(w, …), and include the catalog header for it. The other screens that fill unit names, cheat lines, story lines and event texts into placeholders need the same treatment.

When w.texts is null, the lookup should hand back the German original, so untranslated play must look identical. A test should pin two things. With a catalog set, the victory table and the outcome line show the translated unit names and sentence. Without one, the output is unchanged.